When several pages of a document draw exactly the same thing (their /Contents name the same stored object or the same array of objects, and they have the same box, rotation, structure key and resources), the output still writes a separate form XObject for each page. The identical drawing is duplicated, so the output grows for no benefit. Documents with repeated pages, such as blank separators or repeated templates, become much larger than they need to be. Pages that draw the same should share one form in the output, and each page should still get its own page object.

Today list_page_resources walks the pages and collects the direct references in each page's resources as seeds for copying. Page wrapping then emits, for every page i, a page object whose /XObject Fm1 points at form_obj(i) and a form built from that page's own content and remapped resources. Nothing notices when two pages would produce the same form, so the output holds one form per page even when they are identical.

I will compute, in list_page_resources, a key for what each page draws. The key starts with the /Contents value: the object it names, or the literal array text when it is an inline array. Any other form of /Contents gives an empty key. The key then adds the page box, the frame rotation and the struct-parents key, because all of these go into the form header. The resources text goes last. Pages with an empty key, including pages that have no /Contents of their own or whose frame cannot be computed, are never shared. The first page with a given key records its own form_obj(i) in a map, and later pages take that number into t->form_of. I key on references and not on decoded stream bytes, because comparing bytes would mean decoding every content stream, and the references already describe shared pages cheaply.

Other code must change with this. copy_table needs form_of, and it probably starts out filled with form_obj(i). append_page_object has to write form_of[i]. wrap_page has to skip building the form when form_of[i] differs from form_obj(i), so that page's form number goes unused. I still need to check that the xref and object-count code accepts an object number that is never written. Tests should pin down several cases: two pages with the same content reference and the same resources share one form; a difference in rotation, box, structure parent or resources keeps the forms separate; and a page without its own /Contents is not shared.